When a run is stopped by a full disk or a signal, Gavlin undoes it and tells the user that nothing was stored or changed. If the undo itself fails, for example because of an I/O error while deleting a file the run created or while cutting a file back to its old length, that message is false and the user is misled. The command should name exactly what could not be undone and say that the next Gavlin command will undo it. The journal must remain, and that next run must end as if the first run never happened.

Today, when a command catches Interrupted, it always prints "the run was undone and nothing was changed." and records the summary as "undone". That holds only if every step of the undo succeeds. An undo step can fail too: an unlink of a new file or a truncate that restores an old one can hit an I/O error. The full-disk path probably has a matching claim that nothing was stored, and it needs the same check. In both cases the report says the directory is clean when it is not.

To fix this, the undo has to carry what it failed on back to the place that writes the message. For signals I will add a notUndone string to Interrupted. Interrupted is deliberately not a std::exception, and it stays that way, so the file-error handlers still let it pass. The handler in RunCommand then picks between the old sentence and "the run was stopped." followed by a text naming what is left, and the summary becomes "not undone in full". I could have thrown a file error out of the undo instead. That would lose the signal and its 128 + signal exit status, so keeping Interrupted and adding the detail to it is better. The full-disk report needs the same branch; I still need to look at where it is written.

Edge cases: the undo must keep going after one failure instead of stopping at the first, and the journal must not be removed when anything is left. Otherwise the next command cannot finish the cleanup. The next command then has to undo what remains and still do its own run cleanly.

The test covers both paths with strace injection. The first case is examine under a file-size limit, with unlink of pass.2 failing with EIO from the second call on; it should exit 1. The second is maintenance stopped by SIGTERM on its first write to 2000.old, with the truncate on that file failing; it should exit 128 + SIGTERM. Each must print "Could not delete" or "Could not restore" with the path and "Input/output error", mention the next Gavlin command, and contain neither "nothing was stored" nor "nothing was changed". The journal must still exist. A plain rerun must exit 0 and leave files identical to a single clean run.